The card windows each handle a card lookup on their own. The points-gift and points-redeem windows, the password-reset window and the card-password-change window each repeat the same steps: read the card in a try/catch, show the database error, then pick between the "lost card" message and an "unknown card" message. The gift and redeem buttons also repeat the same save-in-a-transaction block almost line for line. The wording differs only in the unknown-card text ("卡号不正确！" in the points windows). The two copies can drift apart. I want one consistent behaviour, with each window keeping its own wording.

Today PointsCardWindow::LoadPointsCard calls findCard inside a try block. On a DbError it calls showError and returns. Otherwise it checks the state. For Lost it shows "此卡号已经挂失，不能使用!", then clears Edit1 and checkedCard_ and refocuses. For Unknown it shows "卡号不正确！" and clears the other edits and Memo1. Tzhaohuimima::Edit1Exit and Tkamimaxiugai::Edit1Exit repeat the same try/catch. They choose between the lost text and "此卡号不存在!" in one message call. Tkamimaxiugai::BitBtn1Click repeats that ternary message again for PasswordChange::Lost and Unknown. The message is the same everywhere. Only the unknown-card wording changes from window to window.

I'm putting this next to findCard in the card helpers. sayCardUnusable(app, owner, lost, unknownText) shows the single message and defaults unknownText to "此卡号不存在!". lookUpCard(app, owner, card, member, unknownText) wraps findCard. On a DbError it shows the error box and returns an empty optional. For a lost or unknown card it shows the message and still returns the state, because each window clears different widgets afterwards. That cleanup stays with the caller. I considered having the helper return a plain bool. I rejected it because LoadPointsCard needs to tell Lost apart from Unknown, and it clears different things in each case. The header needs a forward declaration of QWidget, and the implementation needs platform/errors.h for showError.

In LoadPointsCard I pass "卡号不正确！" so the points windows keep their wording. I must keep the early return on an empty optional so nothing gets cleared after a read error, which matches the current behaviour. In BitBtn1Click, sayCardUnusable covers the PasswordChange::Lost and Unknown cases with the default text.

Tdangejifen::BitBtn1Click and Tduihuan::BitBtn1Click differ only in calling givePoints versus redeemPoints. The base class already holds redeem_, so a protected savePoints(points) on PointsCardWindow can open the Transaction, read Edit1 and Memo1, and call whichever function applies. It commits and sends notifyChanged for 会员信息 and 流水记录 only when the result is Done. On a DbError it shows the error and returns nullopt. Each button still handles its own outcome afterwards. The gift window reloads the card when the result is not Done, and the redeem window shows its tooMany message. The declaration goes into the window header, which probably needs <optional>.

One edge case is the transaction scope. The transaction must go out of scope without a commit when the result is not Done, so that a failed gift or redemption rolls back as it does now. Reading the edits inside the try block changes nothing, because they cannot throw DbError.

Tests should check several things. An unknown card in a points window shows "卡号不正确！", while the password windows show "此卡号不存在!". A lost card shows the lost text everywhere. A database failure during lookup shows only the error box and leaves the fields alone. In both the gift and redeem windows, Done commits and sends the change notice, and any other outcome leaves the member row untouched.